The Redis configuration tests check the same thing twice. One test resets the shared connection pool, tries two bad configurations and confirms the earlier one stays in force. The cluster test does the same kind of check for cluster-specific refusals, with its own setup and cleanup. The parsing test also pins every default of an empty options text, which this suite does not need to repeat. Each contract should be checked in one place, so that a failure points at one test and the shared pool is reset fewer times. No coverage of refused configurations may be lost.

Today `BadTextIsRefusedWithAMessageNamingTheProblem` ends by taking the `RedisConnectionPool` singleton and resetting it to a single server with `connections=1`. It then expects `RedisConfigurationError` from a bad `connections=lots` and from a server with port 0. It checks that `GetConfiguration()` still returns the same pointer and clears the pool with `Reset(u"", u"")`. `TheServersTextNamesOneServerOrTheNodesOfACluster` repeats that pattern for a cluster configuration. It rejects a plain two-server list and `db=1` against a cluster and compares against `before` in the same way. Both blocks test one contract: a refused `Reset` leaves the earlier configuration in force. So they belong together, next to the other refusals.

I am folding the two non-cluster refusals into the cluster block and dropping the block from the bad-text test. That test then only checks that parsing errors carry a message naming the problem, which is its job. I prefer the cluster block as the home, not the other way round, because it already establishes a non-trivial `before` (it asserts `before->cluster`). That makes a sharper baseline: if a refused call replaced the configuration with anything plain, the pointer comparison would catch it. The bad-options case has to use a `cluster:` servers text there. Otherwise it would also be refused for mixing plain and cluster forms, and the test could no longer say the options caused the refusal. The port-0 `Servers` overload keeps an empty options text, so only the port can be what is refused. The block's comment should describe the general rule instead of only "refused by the pool itself".

The defaults block in `ServersAndOptionsTextsParse` asserts the empty password, database 0, four connections and the 500, 1000 and 200 millisecond timeouts. The parse test still covers escapes and every explicit item. Before I drop the defaults, I'll confirm that another test pins them. If none does, they need a home rather than disappearing. The broader trim across the Redis tests moves contracts to one owner, and this should follow that, not lose coverage.

Edge cases: the pool is a process-wide singleton, so the surviving block must still end with `Reset(u"", u"")`, or later tests inherit a cluster configuration. Every `EXPECT_THROW` must run before the final `EXPECT_EQ(pool.GetConfiguration(), before)`. Then one comparison proves that none of the four refusals changed anything. What the test must pin down: each of the four bad calls throws `RedisConfigurationError`, and the configuration pointer is identical afterwards. That covers the server-form mismatch, an unparsable options value, an invalid port, and a database other than 0 on a cluster.